Numbers in text kernels are not read to the same bits as the toolkit reads them. Today we take the nearest double, with a one-off correction when there is an exponent, and the result still differs in some cases. One example is the Hayabusa clock coefficient "1.77839965300000e+09", which the toolkit reads as 1778399653.0000002. Another is Cassini's partition start "1.7772134886400E+11", which the toolkit reads as 177721348863.99997. Clock conversions and any other derived values then drift by a unit in the last place. I want kernel numbers to read exactly as the toolkit reads them. Malformed tokens should still be rejected, and numbers we write into kernels should read back unchanged.

Today parseKernelNumber copies the token, turns D or d into E, requires at least one digit, and runs strtod, rejecting leftover characters and non-finite results. When there is an exponent, it parses the mantissa separately, computes pow(10, |ex|) and multiplies or divides by it. It keeps that scaled value if it is finite and not spuriously zero. That fixed some clock coefficients, but not all of them. The mantissa itself still comes from strtod, so it is correctly rounded, and the toolkit does not build it that way. Tokens with no exponent, and long digit strings, take the plain nearest-double path and can differ too.

The underlying cause is that the toolkit assembles the number arithmetically. Integer digits accumulate in a double by multiply-and-add. Once the value reaches 1e15, further digits only bump a scale count. Fraction digits are summed as a whole number and divided by ten to their count. The exponent is applied as repeated multiplications or divisions by at most 1e10. Patching strtod's output cannot recover that rounding sequence, so I'll stop using strtod and write a small scanner that mirrors it step by step. A single pow call would also round differently from repeated steps by at most 1e10. That is why values like "1D-300" need thirty separate divisions, so I'll keep a table of 1 through 1e10. Fraction digits are ignored once the integer part has overflowed into scale, or once the fraction accumulator reaches kFull.

The grammar is an optional sign, then digits, then an optional dot with digits, then an optional E/e/D/d with an optional sign and at least one digit. At least one mantissa digit must appear, either before or after the dot. Any trailing characters fail. That covers "42.", ".5" and "+42", and it rejects "1.2.3", "1E", "E5", "--1", "0x10", "1e5x", ".", "+" and "1D+". I'll cap the exponent accumulator near 100000 so huge exponents can't overflow a long; the loops then just underflow to zero or overflow. The scaling loops stop once x is zero, and the multiply loop also stops once x is infinite. A non-finite result is rejected, as before. The sign is applied at the end, so negative values are the exact mirror of positive ones.

The writer side has to follow. kernelNumber currently checks candidates with strtod. Under the new reader a 15–17 digit form might not read back as v, so the writer should test with the same parser. When the plain forms miss, it can probe neighbouring 16 and 17 digit mantissas, written both as a fraction and as a whole number, and fall back to the 17 digit form otherwise. The Cassini sclk test's expected partition start becomes 177721348863.99997, and the pool header comment should say the reader matches the toolkit rather than rounding to nearest.

Tests should pin exact bit patterns with hex float literals. The cases to cover are the Hayabusa coefficient in E, D and negative forms, 6.3781366D3, the Cassini start, a 21-digit integer, a long fraction, 1D-300, and 1D25. They should also include ordinary values such as 1E-12 and 0.000123, plus a string of nines that rounds to 10.0. The malformed-token list should be asserted to fail.